A book PDF made by the book-making flow records only a fixed title and author in its metadata. Nothing in the file tells how it was produced. We want the PDF to carry the recipe it was made from, in the document's Keywords, so that the PDF alone is enough to make the book again.

Today GravarPaginasPdf sets two metadata fields on the cairo PDF surface. The title is a fixed "TAVRELO" and the author is "Brovanel". After that it composes the pages. It has no way to receive anything document-specific for the metadata. Cairo has a Keywords field, so I want to pass a string down and write it there. I give GravarPaginasPdf a trailing std::string parameter that defaults to empty, and I set CAIRO_PDF_METADATA_KEYWORDS only when that string is non-empty. That way every existing caller, the tests included, keeps its current output with no empty Keywords entry.

The same parameter has to go through GravarLivroPdf's declaration with the same default. Its body probably still needs to forward the value, so I'll check that. The book stage in EtapasDoLivro then passes TextoDaReceita(ALivro.Config), which means including receita.h there. I chose Keywords over a custom field because cairo exposes it directly. A test should check that the Keywords in a written PDF holds exactly the recipe text and that a default call writes no Keywords at all. I also still need to check that the recipe text survives cairo's string handling intact.